Test helpers that need a simple one-frame GIF each build the whole structure by hand. They fill in the logical screen size, create a frame with the same size, size its pixel buffer, push the frame, and only then encode. This is repeated in several test files and drowns out what each helper is really about, which is the pixel pattern. A single-frame, full-screen GIF should be producible from just its dimensions and pixel indices.

Right now PhotoGif fills a TestGif and a TestFrame with width and height twice, resizes frame.pixels to width times height, writes the gradient-plus-grain pattern into it, pushes the frame, and then calls EncodeGif. WriteGif in the other test file does the same dance with push_back. The only thing that differs between callers is the pixel buffer. I'd rather give the encoder header a helper, EncodeScreenGif(width, height, pixels), that builds a single frame covering the whole screen and encodes it. Adding a constructor to TestGif would also cut the boilerplate, but it would still leave frame and screen sizes to be kept in step by hand.

PhotoGif then only fills a std::vector<uint8_t> and moves it into the helper. That needs <vector> and <utility> included. WriteGif passes its vector as well. The pixel formula and the LCG noise stay exactly the same, so the cached files it writes should come out byte-identical. A test should check that EncodeScreenGif gives the same bytes as the old hand-built TestGif for the same pixels. Whether to check that pixels.size() equals width times height is something I still need to decide for the helper.